The test helper that assembles NASM fixtures only works under a POSIX shell. It creates its output directory with `mkdir -p` and wraps paths in single quotes, and Windows' cmd handles neither. Part of the effort to get the test suite building and passing on Windows, the helper should work the same way on Linux and on Windows.

Right now `nasm_assemble` builds its fixture directory under `QMCH_BINARY_DIR` by running `mkdir -p '...'` through `std::system`, and it invokes nasm with single-quoted paths. Under cmd, `mkdir -p` is not the POSIX command, and single quotes are passed through literally instead of grouping the arguments. So on Windows the directory step can fail, or nasm gets paths with stray quote characters.

For the directory I'll use `std::filesystem::create_directories` with an `error_code`. That avoids the shell entirely and is quiet if the directory already exists. I'll return false on any error, as the old nonzero exit did. The nasm call still has to go through `std::system`. Double quotes group arguments in both sh and cmd, so switching to them keeps one command line for both, and a short comment will say why. This assumes the paths contain no double quotes, which the build directory probably never does. The existing fixture tests cover the result: they should assemble and run unchanged on both platforms.